Several views work out how wide a grid needs to be to show its columns. Each one adds up the frame, the columns and the scroll bar by hand, and each does it a little differently. The memory dialog's grid width should come from one shared measurement, so that all of these views size their grids the same way.

In TMemoryDialog, FGrid is a plain table view. Its width is built from twice the frameWidth plus the widths of columns 0 to 2. The loop is hardcoded to three columns and ignores the vertical header and any hidden column. The Games page, the rank-results frame and other views each add up the same numbers with their own small differences. Because of that, one dialog can end up a few pixels off from another. I am adding a static TGridView::ColumnsWidth overload that takes any QTableView. It measures twice the frame, plus the horizontal header's length, plus the vertical header if that header is visible, plus the scroll bar if asked for. I call it with scrollBar false, since the dialog never added a bar. The header length already leaves out hidden sections, and it tracks the column count without my having to hardcode it.

The three-column widening loop and the height calculation stay as they are. I need to include the GridView header here. It is worth checking whether FGrid's vertical header is hidden. If it is shown, the width now grows by that header's width, which is probably more correct. A test should check the static overload on a QTableWidget: with the vertical header hidden it should equal the frame plus the column widths, and a hidden column should drop out.